Appending a batch of datalogger events through the fast path rebuilds more of each row than it needs to: every time-of-day column and the hour counter are cleared and rewritten on every event, even when the previous event left them as they should be. Large batches should be stored with per-row work limited to what actually differs from the row before. The stored rows must stay exactly the same as they are today.

Today `preenche` gets only a flag saying whether this is the first event. It sets the fixed columns on the first row, then clears every column in `hora_`, writes the column for `e.tipo`, writes the date, and either sets `contHor_` for a Hoff or clears it. Because `Tabela::anexa` hands back the previous row's vector, most of that clearing touches columns that are already null. I want every value that did not change to be left alone. My guess is that this also lets the insert side, which now keeps the text converted for the previous row, reuse that conversion for untouched strings such as the fixed columns. A plain bool cannot say which column the previous event filled, so I pass a pointer to the previous event instead. A null pointer means the first row, which starts as all nulls.

With the previous event known, only its time column needs clearing, and only when its type differs from the current one. If the type is the same, the column is simply overwritten. `contHor_` is cleared only when the previous event was a Hoff, since otherwise it is already null. The caller in `ArmazenaEventos` has to pass `&eventos[i - 1]` for every index after the first and nullptr for index 0. A test should check that mixed sequences give the same rows as before: repeated types, Hoff followed by another type, another type followed by Hoff, consecutive Hoffs, and a single event. It should pay special attention to stale time values and stale counter values.